Integer conversions and steps reject values that are valid 64-bit integers. `Dec(x, MinInt64)` reports an out-of-range error even when `x` is negative and the result fits. `Trunc` and `Round` refuse whole numbers near the Int64 limits, including exactly −2^63. The valid results should come back, and only truly unrepresentable results should fail.

Today `stepVar` computes `rt.add(target->toInt(), rt.mul(sign, by))`. For `Dec` with `by` equal to MinInt64, negating the step overflows, so the checked multiply fails before the sum is even formed, although x − MinInt64 fits for every negative x. I will pick `rt.add` or `rt.sub` by sign and never negate the step. That keeps the same out-of-range error, presumably raised by the checked `rt.sub` just as by `rt.add`, while removing the false failure. `bTrunc` and `bankersRound` share a second fault: they test the unrounded input against a hand-written 9.2e18. That rejects representable values between 9.2e18 and 2^63 and also −2^63 itself.

I will truncate or round first, then test the whole result against the exact half-open range [−2^63, 2^63) with a shared `fitsInt64` helper. NaN fails both comparisons, so NaN and the infinities still error. 2^63 is excluded, because casting it to qint64 would be undefined. Tests should cover these cases:
- `Dec(-1, MinInt64)` gives MaxInt64, and `Dec(0, MinInt64)` errors.
- `Trunc` and `Round` of −2^63 succeed, and of 2^63 fail.
- Values just under 2^63 succeed.
- Halves still round to even.